When the GStreamer engine or one of the plug-ins it needs is missing the first time the program looks, it stays unavailable until the program restarts, even after the user installs what was missing. A failed GStreamer start is also remembered for the whole run. The libmpv engine has the same problem with a missing or unusable library. The engine should be looked for again on the next attempt, so a user who installs the missing pieces can simply try again. Once the engine is found, that answer should hold for the rest of the run. Finding it must not damage GStreamer's shared registry cache.

Right now InitGst keeps its result in a static const lambda, so a failed gst_init_check is fixed for the process. GstEngineAvailable queries the element factories on every call, but nothing rescans the registry, so plug-ins installed after startup never show up. InitGst also calls KeepFFmpegOutOfMp3Streams right after init. That gives the process a reduced view of the registry from the start. If I simply added a rescan, a rescan that finds changes writes the registry cache and would write that reduced view into it.

So InitGst will cache only success and try gst_init_check again otherwise. GstEngineAvailable holds a mutex and returns early once it has found the engine. Before every check after the first it calls gst_update_registry; the first check can skip it, because initialisation has just scanned. The element checks move into a separate helper. KeepFFmpegOutOfMp3Streams moves to the point after everything is found and runs once, because that positive answer is latched. After that no more rescans happen, so the cache cannot pick up the reduced view.

TGstEngine's constructor will call GstEngineAvailable instead of InitGst, so the check lives in one place. The factory's CreateRealMedia can then construct the engine directly and no longer needs the error and constant headers. LoadMpvApi gets the same rule: only a library that loads completely is kept. On a missing library it returns null without caching. On an incomplete library or a wrong API version it calls dlclose and returns null. That is reasonable because nothing but the version query has run, and it means an upgrade at the same path loads fresh. Its header comment needs updating to match. Tests should check that a negative answer can turn positive once plug-ins appear, that a positive answer stays, that KeepFFmpegOutOfMp3Streams runs once and only after a successful check, and that a failed libmpv load is retried.